The exported lists can still move the terminal of anyone who cats them, because control characters other than CR and LF pass straight through. CSV cells can also carry raw line breaks and other controls. An m3u8 file writes every row even when the address is empty or starts with '#', which gives a blank entry or a stray tag. The JSON numbers leave out the declared song count and the reason a number fell short. Exports should show cleanly in a terminal and m3u8 should hold only playable entries. The caller also needs to learn how many songs were dropped.

Today `OneLine` converts a GBK cell to UTF-8 and changes only '\r' and '\n' into spaces. txt and m3u8 use it. The CSV writer does not: it passes `GbkToUtf8` output for the QQ number, name and address straight into `AppendCsvCell`. ESC, BEL, backspace or DEL in a song title therefore reaches the file, and so does the terminal of whoever prints it. `AppendJsonString` escapes only bytes below 0x20 with `\u00XX`. DEL and the C1 range, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, go out raw.

I'll make `OneLine` call the shared `TerminalSafeUtf8` helper with `LineEnds::ToSpaces`, so `OneLine` has no control-character rule of its own. Per the comment I'm writing, every control except tab becomes a space. CSV cells then go through `OneLine` as well. That keeps a CSV row on one physical line, and the RFC 4180 quoting still covers commas and quotes. JSON keeps its exact round trip instead of replacing characters. It escapes DEL as `\u007F`, and it escapes a C1 character as `\u0080`–`\u009F` by spotting the 0xC2 lead byte and consuming the second byte. A 0xC2 followed by anything outside that range, or a 0xC2 at the very end, falls through to the normal path. I'm also pulling the snprintf into a small lambda so both branches share it.

m3u8 needs more than line folding. After `OneLine`, an address may be empty, blank, or start with '#'. A player would then see either no entry or a tag line, and the `#EXTINF` before it would attach to the wrong thing. `IsPlayableLine` strips leading spaces and tabs and rejects an empty result or a leading '#'. Those rows are skipped rather than patched, because there is nothing playable to write. The caller should know about the skip, so `WriteList` takes an optional `WriteReport*`. A local stands in when the caller passes null. The report is reset to `{}` on every call so stale counts never leak, and `WriteM3u8` counts `songsLeftOut` in it. The address is converted once and reused instead of calling `OneLine` twice.

The CSV header drops its two local string constants and reads `kColumnHeaders[kNameAndSingerColumn]` and `kColumnHeaders[kAddressColumn]` from the window's column table, converted from GBK. The export then says exactly what the list view says. The playlist fetcher is also moving to that shared header for its column indices. The existing test expects "歌曲名/歌手" and "歌曲地址", so those table entries probably need to match.

For JSON numbers, each entry gains `"declared"` when `declaredSongs` holds a value, written as a plain integer, and `"reason"` when `reason` is non-empty. `reason` is already UTF-8, not GBK, so it goes to `AppendJsonString` without conversion. Absent fields are omitted rather than written as null, which keeps the old output byte-identical for numbers that have neither.

Tests: the row and number literals in the unit tests grow their new fields, and the JSON case shows `declared` and `reason` in place. I'd add m3u8 cases for an empty, blank and '#'-led address that check the output and `songsLeftOut`, plus JSON cases for DEL and a C1 character. The fuzzer's mirror of `OneLine` now spaces all controls but tab; GBK yields no C1 there. Its parser must accept `\u007F`–`\u009F`, rebuilding C1 with the 0xC2 lead, and must read integers. Its CSV expectation must use the folded cell, and its m3u8 check must keep only playable rows.